When a tide chart is larger than the screen can show, the window grows only up to the screen's free area and the picture is cut down to fit, so part of the chart cannot be seen or marked. The whole chart should stay reachable by scrolling the picture area, while the column of buttons on the right stays in view.

Today Image_S and the six marker shapes sit directly on the form. growFor widens the window toward pw + 190 (and, for height, ph + 60), capped by the screen's maximum client size. It then sets Image_S to at most width() - 190 and height() - 60, so any part of a chart beyond the screen is cropped. I will put Image_S and the markers on the client of a scroll box that spans from the window's left edge to the button column, which is 166 pixels wide, and is anchored on all four sides so it follows the window. With the frame turned off, the client's pixels line up with the window's while the box is not scrolled. That keeps the existing marker coordinates and the mouse handling as they are. I prefer this to scrolling the whole form because the panel controls must stay put.

growFor then sizes Image_S to the full chart and still widens the window only as far as the screen allows. ScrollBox needs setFramed and setClientMinSize. The client probably has to be made at least as large as Image_S plus kImageLeft/kImageTop and kChartMargin, or the scroll bars will not reach the edge. Growing never narrows. A test should load a chart larger than the screen and check three things: Image_S gets the full pw x ph, scrolling reaches the far corner, and the markers move with the picture.